Homebrew's location is worked out in several places: the fix runner's header, the system profiler's own helpers, and hard-coded brew paths in the setup copy. Some require an executable file and some only existence. I want one shared lookup, so every caller finds brew the same way.

Right now the fix runner header exposes `brewExecutable`, which walks `kHomebrewBinFolders` and returns the first `brew` that `isExecutableFile` accepts. The stage page pulls that header in just to ask whether Homebrew is installed. Meanwhile the profiler has its own `inHomebrewFolders` and `probeHomebrew`, and the setup copy spells out both brew paths as literals. The homebrew paths header already declares `homebrewTool` and `homebrewExecutable`, but they take no say over which check applies. That gap is probably why the duplicates grew. I'll give those two functions an explicit check, either exists or executable, and move the path helpers and the two brew constants there. The constants are built from the folder constants so they can't drift.

Then `brewExecutable` and its `<optional>` include leave this header. The runner, the profiler and the stage page all call `homebrewExecutable` with the executable check. Any other callers of the old signatures still need a look. A test should pin down three things: the Apple-silicon folder wins over the Intel one, a brew file that exists but isn't executable is rejected under the executable check, and the joined constants equal the plain path strings.